On the General page of the settings dialog, the Synchronization Mode combo box and the simultaneous-conversions spin box are each placed by the same five lines: a label in column 0, then the field at its own width with empty space after it, spanning the remaining two columns. The code is duplicated. If one copy is changed and the other is not, the two rows will drift apart in look. I want a single definition of how a labelled field row is laid out on this page, with both rows looking exactly as they do now.

Right now buildGeneralPage lays out two rows by hand. For the synchronization mode, it builds a QHBoxLayout holding cmbSyn followed by a stretch of 1. It puts labSyn at grid row 1, column 0, and adds the horizontal layout at row 1, column 1, spanning one row and two columns. The jobs row repeats the same steps with labJobs and spnJobs at row 6. The stretch keeps the field from widening across both columns. That detail is easy to drop if someone copies the pattern a third time by hand.

I'll add a small free function, addLabelledField, in the anonymous namespace next to fitHeight. It takes the grid, the row number, the label and the field, and does exactly those five steps. Both call sites become one line each, with the same arguments they use today, so the result should be unchanged: same columns, same span, same stretch factor, and both labels stay in column 0. I considered a wider helper that would also create the label from a string. I'm not doing that, because the label and field are members (labSyn, cmbSyn, labJobs, spnJobs) and other code in the form probably refers to them, so the caller should keep creating them. Parenting is unaffected: the nested layout is owned by the grid once added, and the widgets keep tabGeneral as their parent.

Other rows on the page, such as chkVerify and the checkboxes, follow different layouts, so I leave them as they are. A test, if any, should open the settings form and check that cmbSyn and spnJobs sit in grid rows 1 and 6 inside a layout spanning columns 1–2. It should also check that neither field has grown to the full column width.